Some classes in the desktop code break the project's naming convention: the help navigation panes, the single-instance guard and the taskbar/notification helper lack the leading T that the other classes (THelpViewer, TMainForm, TListViewLoader) carry. A few main-form members also have vague or French names. Bring these names in line so the code reads consistently and new readers can tell project classes apart from Qt ones.

THelpViewer::createNavigation builds the three tabs of the help navigation from HelpContentsPane, HelpIndexPane and HelpSearchPane, and connects their topicChosen signals and the search pane's searchRequested to the viewer. The viewer class has the T prefix, but these pane classes do not. The same gap shows up with InstanceGuard, used in RunTavorine, and with DesktopSignals, used by the main form. This is a naming cleanup, not a behaviour change. I'll give the panes the T prefix and update the constructions and the member-pointer connects here to use the new names. The tab labels, object names and the open lambda stay as they are.

The class declarations have to change too, probably in the help-pane header, along with any forward declarations and the types of contents_, index_ and searchPane_ in the viewer's header. Since moc generates code from the class names, a full rebuild will catch any reference I miss. While I'm in the main form I'll also rename titre_ to restoredTitle_ and vue_ to listLoader_, so the members say what they hold. No test should need anything new. The existing build and help-viewer checks should keep passing, and they should still find the widgets by their unchanged object names.